The game actions for playing a move, opening an exchange (or passing once the bag is empty), confirming or cancelling an exchange, uncovering the rack and switching the play style are still named after the buttons that once triggered them: JouerClick, EchangeClick, OkChangementClick, AnnulerEchangeClick, CacheLettresClick, StyleDeJeuClick and StylebClick. The text command session and the tests call them too, so the names mislead. They should be named for what they do in the game. The style action should also stop knowing about the keyboard help panel, because that is a window concern.

Each of these functions takes a Jeu or Partie and changes game state. JouerClick plays the move. EchangeClick opens the exchange, or passes directly through TourSuivant when the bag is empty. OkChangementClick restores grilleJeu from grilleFixe and ends the turn. AnnulerEchangeClick resets nbJetonsEchanges and refreshes the view. CacheLettresClick uncovers the current human's rack. StyleDeJeuClick toggles the style through DonnerStyle. StylebClick does the same as StyleDeJeuClick but first hides panelAideClavier through partie.fenetre. That one UI detail is the only real difference between the two style entry points, and it belongs to the window layer, where cacherAideClavier already exists for this.

I'm renaming to verbs that describe the game action: jouerCoup, ouvrirEchangeOuPasser (the name says it may pass), validerEchange, annulerEchange, decouvrirChevalet and changerStyle. The bodies stay as they are. I'm merging the two style functions into one and moving the help-panel hiding into the window's Styleb handler, which will call cacherAideClavier and then changerStyle. I could have kept StylebClick under a new name, but that would keep a window concern in the game layer. The StyleDeJeu entry doesn't hide the panel today and won't afterwards. The Styleb handler has to keep its mainsLibres guard so the style can't change while the computer's thread reads it.

All callers need updating: the handlers in brancherTour and brancherReglages, the SessionPartie commands chevalet, jouer, echanger and passer, and the tests. The declarations in the header also have to change. The neighbouring handlers in the same window code, such as niveauxClick and the save and navigation ones, probably get the same treatment so the naming stays consistent. The existing tests already cover the exchange, cancel, pass-to-end and finished-game-ignores-buttons behaviour, and they should pass unchanged once renamed. Those tests don't use Styleb, so checking that it still hides the keyboard help would need a window-level test or a manual check.